Admission has several gaps. When many clients connect at once, the total connection limit also counts clients still waiting on their reverse lookup, so clients can be refused while the server is below its maximum. A client's reverse DNS name goes into the refusal reply and the event log exactly as received, control bytes included. There is also nothing to slow down repeated wrong passwords. Wanted: the total limit counts only admitted clients. Host names are escaped wherever they appear. Failed logins are delayed and, past a configurable count within a time window, the address is banned for a while.

Today `continueAdmission` runs after the reverse lookup and checks the total with `connectionCount() > maxConnections`. A connection exists before its lookup finishes, so when several clients arrive together, each one that finishes its lookup also sees the others still resolving. It can be refused even though few clients are admitted. I want admission to count only what is in `registry_`, read under `registry_mutex_`, and refuse when that count is already at the maximum, so `>=` replaces `>`. A maximum of zero still refuses everyone, because an empty registry already meets it. Using the plain connection count with a different bound would still depend on lookup timing, so the registry is the right thing to count.

The name from the reverse lookup comes from whoever controls the client's reverse zone. Right now it goes unchanged into `host_name` and `display_name`. From there it reaches the 421 "not permitted" reply and the "banned host" event line. I escape it once with `log::EscapeControlBytes` when the record is filled in, so every later use gets the safe form. `display_name` still falls back to the peer address when the name is empty.

For logins, the server gets a throttle that records failed passwords per address. Each failure delays the 530 reply by the configured number of seconds. That delay has to be a timer, not a sleep, so the control thread keeps serving other clients, and the connection must not read the commands that follow the refused PASS until that reply is sent. When enough failures fall inside the window, the server logs "Host … banned for N minutes after M failed logins" and runs the filter recheck, which closes the banned client. From then on a new connection from that address gets the same 421 the IP filter gives. Failures are counted per address, so another address is unaffected. The window and the ban end need exact boundaries, and I check those directly on the throttle with an injected clock.

I suspect the per-address count may follow a different address once a client sends PORT naming another host. That needs a look at how the record's address is used. Either way, the test should pin down that the limit, and the filter recheck, both go by the address the connection came from.

The test file grows messy, so I rebuild it around tables. The limit table has columns for the per-address limit, the refuse-new policy, the total and whether each admitted client sends PORT. Each row lists the clients in order with their source address, the first reply they get and whether they are still open at the end. Its rows cover refusing new connections, refusing new connections after PORT, closing the oldest, the total, and a total of zero. Each row also checks that no "exceeded" line reaches the monitor. The filter table works the same way through a real Filters.txt. It covers block mode and allow-only mode, listed and unlisted addresses, a named host, and a name containing a newline that has to appear escaped. In every refused row the total limit is exceeded too, which shows the filter decides first.

Two more tests cover the timing cases. One holds every reverse lookup until four clients are waiting, with the total set to three, then releases them all: exactly three are greeted and the fourth gets the total refusal. The other is the recheck test, which now sends PORT before the filter list is edited.